Picture boxes struggle with large and damaged image files. A very large picture, such as a 600 dpi A4 scan, should show reliably in a picture box and be held only at roughly the box's size, not at full resolution. It should be read again if the box grows. A file that cannot be decoded should be named once with its cause, not again on every redraw. The box should still keep the file as its link and tooltip, and draw nothing.

I am adding a test next to the existing picture-refresh tests. The neighbouring test already checks that the same picture is only repainted at a new size. The new one pins down the large-picture path. A 4000×2000 red JPEG refreshed into the box should leave PictureReduced true, a held Picture narrower than 400 pixels, and a red centre. After I grow the box to 9000 by 4500 twips, which is 600 pixels wide, a refresh must give a held picture at least 600 wide. This checks that the reduced copy is keyed to the box size and not kept stale. The printing side reads the file again at paper size when a box holds it reduced, so a reduced screen copy is acceptable there. That logic belongs to the print and cache code, not to this test.

The damaged case is a file with a JPEG header and no image data. The edge I care about is a repeat: a zoom or drag redraws the box and calls RefreshPictureBox again, and the user must not get a second dialog. So I refresh twice under ScriptedAnswers and expect exactly one message, "无法读取图片“…”：图片数据已损坏". I also check that LinkItem and ToolTipText still name the damaged file, and that nothing is inked. That keeps the failure visible without discarding the user's choice of file.